The help pages in languages other than Japanese still show the English screenshots of the Windows sections. Each language's help page should show pictures in its own language, so that Chinese readers get Chinese screenshots instead of English ones. The help-page test should hold every page to this.

The test walks every help page and every picture referenced in each Windows section. It checks that the file exists and lives in the pictures directory. It also checks the file-name suffix, which is "_ja.png" for the kJa page and "_en.png" for every other language. That rule was right while only Japanese had localized screenshots. Once the Chinese page switches to its own pictures, the test would fail on it, and it would also let the Chinese page keep the English pictures without complaint.

I am changing the suffix check so that kJa maps to "_ja.png", kEn to "_en.png", and anything else to "_zh.png". This assumes Chinese is the only remaining language. If another language is added later, it will land on "_zh.png" and the test will fail until the mapping is extended. The comment has to change to match. The Chinese help page's image references and the "_zh.png" picture files themselves also need updating, because the existence check will flag any file that is missing.